When a job reports progress in the wait window, Label7 keeps showing the time of the previous job while the new one runs, so its figure looks current when it is stale. Label7 should be blank while such a job runs. If the job fails, the earlier text should come back.

Today SetProgressRange is an inline override in MainWindow. It only calls SetBusy(true) and forwards the range to wait_. Label7 is never touched, so during a progress job it still shows the last value. I want a progress job to count as a timed job. The first time SetProgressRange is called, I save Label7's current text, set a timing_ flag, and clear the label. Later calls only set the busy pointer again and update the range, because the flag stops a second snapshot from overwriting the saved text with the now-empty label. This is too much for the header, so the body moves to the source file and two members are added: the flag and a 32-byte buffer, timeBefore_, filled with GetWindowTextA. A fixed array is used instead of a std::string because the snapshot then needs no allocation, and the job may already have changed the document when the range arrives.

In RunInWaitWindow, after the busy pointer is released, I clear the flag with std::exchange so the next job starts clean. Only when a failure is being rethrown do I put back the saved text. On success the label stays empty, probably so that other code can write the new time there; that still needs a look. A test should check three things: Label7 is blank during a ranged job, it is restored after a job that throws, and repeated range calls keep the original snapshot.